When the server goes away mid-play and the desk recovers, the item the outage cut has no clear as-run record. It should be logged as interrupted, not as played or failed. That keeps the log honest, and reports can then count it correctly.

The serverAwayAndBack test checks that the cart window lines up with the recording and that the desk keeps running. It says nothing about what the as-run log records for the item on air when the outage hit. Per the report tests, a song cut after 40 s and played again after the fresh start should read as one play, so the cut row needs its own outcome, "interrupted", distinct from "ended" and "error". The as-run row also seems to be gaining more fields, since the time-clock test now expects 12 instead of 8, which means any reader must parse the wider layout.

I'll read today's rows through a shared TestSupport helper rather than opening the CSV by hand, as the other test did. Then I'll assert that the first row is "On air" with outcome "interrupted". If the check fails, the message prints that row's title and outcome. An empty log also fails the check, but with an empty message. Whether the app really writes "interrupted" on outage still needs checking.